The view tests carry their own guesses at how long to wait. One of them closes the main window and leaves a five-second watchdog that ends the event loop with 99. On a loaded machine that watchdog can fire before the close has finished, and the test then fails even though nothing is broken. Every such wait should be bounded only by a fault in the program, never by a guess at how fast it runs.

Separately, the paste test never pastes a row with two refused cells. It should show that such a row is counted once in the summary and that each of its refused cells keeps its old value.

In ClosingWithTheGlobalsWindowOpenAsksEachQuestionOnce, the test queues `view->close()` and a five-second `QTimer::singleShot` that calls `QCoreApplication::exit(99)`. It then expects `exec()` to return 0. That timer only exists to stop the test from hanging if the close never ends the loop. Because it is a short fixed number, it can also fire on a slow machine when nothing is wrong. The fixture now has a shared `FailAfterMs` bound, meant as a limit on faults rather than a margin, and `activate` and the fleet tests already use it. I'll use the same constant here instead of picking a larger literal, so there is one place that says how long a hang may last. The exit code of 99 stays as it is, so a real hang still shows up as a failed `exec()` comparison.

In APastedValueIsCheckedAsATypedOneIs, row 7 already has its Tx Freq refused with "180.00". I'll also make its Rec Freq bad with "190.00000", which is outside 136 ... 174 MHz. Two things should then hold. The Rec Freq clause should read "rows 1, 2 and 7", which checks that the joined list handles three entries. The "Pasted 12 of 16 rows" count should stay the same, because a row with two refused cells still counts as one refused row. A single beep is still expected.

Before the paste I capture `shown(6, 1)` alongside row0 and row1. The cells table then checks that (6,1) kept its pre-paste text, the same way the other refused Rec Freq cells are checked. The Tx Freq entry at (6,3) keeping "000.00" is unchanged, so the row's other refused cell is checked as before. The rest of the test, including saving to pasted.vkt, runs on the edited data unchanged.